Marshalling primitives through the stream is slower than it should be. Every octet, short, long or double re-checks several state flags and recomputes block bounds and padding, which adds up in the message path. GIOP replies also carry encapsulations that cannot be read in place: they have to be copied out, with offsets and alignment counted from the encapsulation's start. And a read-only view of another stream should stay readable after its owner is reclaimed, copied into or destroyed. I want cheaper primitive reads and writes, in-place encapsulation views, and views that keep their data alive.

Today each inline writer in the stream class (the octet `operator<<` and `put<K>`) checks `failed_ | shared_` and `env_->pending()`. It then derives padding from `wblock_->base` plus the offset inside the block, and compares against `wblock_->data + wblock_->capacity`. The readers (`read_octet`, `get<K>`) do the same but without `shared_`, plus a branch that picks `wpos_` or `rblock_->used` as the bound depending on whether the read block is the write block. None of this is large, but it sits on every primitive, and the compiler cannot fold the alignment of consecutive items because padding is computed from a block-relative offset.

My plan is to move the state into two cached bounds, `wlimit_` and `rend_`, which a `sync()` helper recomputes. Writing is allowed only when the position is below `wlimit_`. `sync()` sets it to 0 for a failed or shared stream, or when the block's addresses do not align like its stream offsets modulo 8. Under that invariant, rounding the address up to K also aligns the offset, so positions can be handled as integers. The only other check on the fast path is `env_pending()`. I considered keeping the flag checks and just hoisting the bound, but then `failed_` and `shared_` would still be tested per item. Folding them into a zero limit is cheaper. The slow paths (`write_slow`, `read_prim`, `read_octet_slow`) become cold and noinline. `write_slow` returns the write position less k whatever happens, so `put` can always set `wpos_` to p + K without branching.

The cost is that every place that changes blocks, positions, `failed_` or `shared_` must call `sync()`. That includes `init_head`, the buffer constructor, `mark_failed`, block advances, copies and probably `fail`. Missing one would let the fast path write into a failed or shared stream. `rend_` is subtler. When reading the write block, it is the write position as of the last sync, and later writes move that position on. A read that finds the bound too close simply falls to the slow path, which must look again rather than report an underflow.

For encapsulations I'll add a constructor that builds a read-only view of the next n bytes of an outer stream. `origin_` holds the stream offset of the view's first byte, so offsets and alignment count from it. The view's write block and position mark the end, found by walking forward to the block that holds the last byte, and the outer stream skips the n bytes. If the outer stream is pending or has fewer than n bytes, I raise the read error in the outer stream and leave the view empty and failed. Views must also hold the chain. A new `held_` pointer is taken with `wq_MemoryBlock::hold`, and `drop_chain` releases `held_` for a view or `head_` for an owner. `readonly_copy` needs a self-assignment guard, since it would otherwise drop its own chain.

The fast `put` zeroes K bytes at the old position before storing the value. Padding is always under K and p + K is within the limit, so this covers the padding without a loop. Byte-swapped writes and reads keep using `swap_store`, and the array swap helper can go through one per-size routine.

Tests should cover several things. Mixed sizes that force padding must give the same bytes as before, in native and swapped order. A pending exception must stop fast writes and reads. A view must refuse to write. Reading the write block while more is written must still see the new data. An encapsulation must read with offsets from its own start, including one spanning a block boundary. A short encapsulation must fail both the view and the outer stream. Finally, a view must still read correctly after its owner is destroyed.